When a merged block's base cell doesn't print, its text is lost in the printout. The base cell can sit in a hidden column, left of the printed range, or in a row above it. The block should print its text in its first cell that does print, wrapped across the columns of the block that print, so partial or column-hidden printouts keep merged content.

Right now PrintRowHeight skips every column whose real column is not block.Left. DrawPrintRow draws only base cells, as judged by IsBaseCell. When the base is hidden, left of range.Left, or above range.Top, no printed cell owns the block, so nothing draws its text and nothing sizes its height. I'll pull out two helpers. FirstPrintedRow returns range.Top when the block starts above the range and the row is inside it; otherwise it returns block.Top. FirstPrintedColumn is true when displayCol is at or before range.Left, or when the previous displayed column remaps left of the block. That second check covers hidden base columns without walking the hidden ones. Both loops then decide ownership with these helpers. Text and borders still come from block.Left and block.Top. The row count used to share the height becomes min(Bottom, range.Bottom) minus the first printed row plus one, clamped to at least 1. Probably fixed rows repeated above the range still print as-is, so the row helper leaves rows below range.Top alone.

DrawPrintRow gets the same change. It uses the block rather than CellSpan, and its height loop runs to block.Bottom. A test should cover three cases: a hidden base column, a base left of the range, and a base row above the range. In each, it should check that the text appears exactly once, wraps past the first column, and stays left of a neighbouring cell.